When a read event's handler opens a modal box, which spins a nested event loop, bytes the phone sends while that box is open are not delivered until the box closes. The follow-up reply should arrive inside the nested loop as a read event of its own. Otherwise the handler waiting for that reply stalls until the user dismisses the box.

Today Open() connects QTcpSocket::readyRead to DeliverRead, and DeliverRead calls Deliver(kEventRead, 0). Qt suppresses readyRead from being emitted again while a slot connected to it is still running. The handler for the first reply runs inside that emission. If it opens a box, the nested loop reads the new bytes into Qt's buffer but never signals them, so the second read waits for the box to close. channelReadyRead has no such guard and fires for each new arrival. So I connect to it through a lambda that ignores the channel index and calls DeliverRead. Queuing DeliverRead from inside the handler would not help, because the suppression is on the signal itself.

DeliverRead's existing re-ask while bytesAvailable() > 0 stays as it is, since channelReadyRead, like readyRead, only reports new data. Its comment needs to name the new signal. The m_socket null check still covers a queued read that lands after a close. A test should make the first read handler send more bytes and spin a nested loop. It should assert that the second read is delivered with the handler two levels deep, 13 bytes and then 11.